Each picture the window shows at its own size should be painted straight from the bytes baked into the program. It should not be unpacked or copied into a fresh buffer first. That copy costs about a megabyte and its time on every paint.

Today the baker writes a single pictures.qrc with two qresource sections: one under kDecodedResources for the pre-decoded STEM.pixels files, and one under kPngResources for the PNGs decoded on demand. Startup registers it with one Q_INIT_RESOURCE(pictures). Because everything goes through one resource file, both kinds get the same rcc treatment. Raw pixel maps compress well, so they are probably stored compressed. Then QResource::data() is not usable pixel memory, and a picture has to be unpacked into its own buffer before it can be painted.

I'll have the baker write decoded_pictures.qrc and png_pictures.qrc separately and register both. The build can then compile the pixel maps uncompressed while the PNGs keep the default. The build rules still need a look to pass those options, and so does picture(), to be sure it wraps the resource bytes rather than copying them. The test should check two things for every entry in kPictureFiles. Its resource under kDecodedResources plus decodedName(stem) must be valid. The image that picture() returns must have constBits() equal to the resource data just past sizeof(BakedPictureHeader). Finally, each failure should name its stem.